The function that resolves a control spec string such as "Label1" or "Command2(3)" into a widget on Form1 is a long run of hand-written if/return pairs, two lines per control. Each entry repeats the control name twice, once as a string and once as a member. Whether it is called with an index depends on remembering which controls are arrays. That invites typos and drift whenever controls are added. I'd like this lookup to be compact and harder to get wrong, with each control named only once and the same set of controls and results as today.

Right now `control` splits the spec at the first '(' to get `name` and, if a parenthesis is present, parses the index `i` from the rest after chopping the closing character. Otherwise `i` is -1. It then compares `name` against each control name literal in turn. Array-like controls such as Label1, Command2 and Shape1 are returned as `f.Member(i)`, single ones as `f.Member`. Anything unmatched yields nullptr. The logic is fine. The problem is the repetition. The string and the member are written separately, so they can disagree, and the file is long for what it does.

I want each control name to appear once. Stringizing fits that, so I'll use two local macros. One returns the plain member and one calls it with `i`. Each stringizes its argument into a `QLatin1String` for the comparison. Because the string comes from the same token as the member access, the name and the member cannot drift apart. A table of name-to-lambda pairs would also work, but it needs a type for mixed returns and a loop, and it is more code than the branches it replaces. Macros keep the same sequence of early returns. I'll `#undef` both right after use so they don't leak into the rest of the file.

The full set has to survive unchanged: Label1, Label2, Label3, Label5, Label7, Command1, Command2, Command3, Command4, Command5, Command7, Command9, Text1, Combo1 to Combo3, Shape1, Shape2, Line1 to Line3, Image1 to Image4, Picture1 and Slider1. Each must keep the same array-or-single choice. Grouping them by kind changes the order of checks, which is harmless because the names are distinct. Comparing against `QLatin1String` instead of the `u""` literals is still an exact match, since the names are all ASCII. The macros end with a bare `return f.member;` or `return f.member(i);`, so invocations can sit side by side on one line, and a trailing semicolon is just an empty statement.

A test should look up every name, with an index for the array ones, and check that it gets the same widget as direct member access. It should also check that an unknown name still returns nullptr.